Writing to a freshly opened File, or right after seek(), makes an extra positioning call on the underlying stream before the first byte goes out. Nothing requires it, because nothing has been read since the last position was set. The wasted call can also fail outright on streams that cannot seek, such as a pipe, and then the write reports an error. Writes should position the stream only when a read has actually happened since the last positioning.

The C library needs a positioning call between a read and a write, in either order. Today one boolean, last_was_write_, tracks this. fill_buffer seeks when the flag is set. sync_for_write seeks whenever the buffer still holds unread bytes or the flag is clear. A clear flag covers two different states: "just read" and "nothing since open or seek()". seek() clears it, and so does the initial value. So the first write in either state goes through tell() and seek_to even though the stream is already positioned. On a stream that can't seek, that call probably fails and sync_for_write returns false.

I'll replace the boolean with a three-state value: positioned, read, write. It starts at positioned, and seek() sets it to positioned. fill_buffer seeks only after a write, then records read before the fread, so a read that hits end of file still counts. sync_for_write seeks when unread bytes remain or the last access was a read. write records write. Another boolean would be clumsier, because the rule is about which operation came last, and an enum states that directly. The move assignment copies the new member. The move constructor probably needs the same update, and I still need to check it.

Tests should cover these cases. Read then write must land at the logical position, not the buffered one. Write then read must return the freshly written bytes. A write straight after seek() or after opening must succeed with no extra positioning, ideally checked against a non-seekable stream. Mixed read/write sequences must keep working as before.